The editor window tests re-check things that belong elsewhere. One test walks titles through every level operation: duplicate, add, move, delete and undo. Another compiles the saved text itself to compare it with the saved levels.ko. That duplicates coverage owned by the level-set and file-handling code, so a change in either place breaks window tests for reasons that are not the window's. The window tests should check only what the window does, and their names and comments should say where the rest is tested. They should also stop depending on the level-text compiler.

Today TitlesFollowTheirLevelsThroughEveryEditUndoAndSave opens a two-level file with titles Alfa and Beta. It then duplicates, adds and moves a level and checks the title vector once after the move. It deletes a level and checks the titles plus the points of a brick. After that it checks the list text, selects level 2, sets a title, checks it, undoes that, saves, reopens in a second window, and undoes four times back to the opened set. SavedFilesAreTheCompilersAndOpenAsTheSameSet saves, reads mine.txt, runs CompileLevelText on it and compares the result with mine.ko. Then it goes on to the two-editor overwrite scenario.

Both tests reach past the window. How a title travels with each level operation is a property of the level-set model. Whether the saved text compiles to the saved binary is a property of the file-saving code. I expect the tests for those pieces to cover this, and I need to confirm they do before cutting anything here. The window's own job is narrower. It opens a titled file, lists titles as "2. Alfa (1 cihla)", turns a title edit into one undo step, and saves so that another editor reads the same set.

So I keep one level operation, a DuplicateLevel, to get a second "Alfa" in the list and check its list text. Then I call SetLevelTitle("Gama") on the chosen copy. I check that the titles become Alfa, Gama, Beta and that the list entry shows "2. Gama (1 cihla)". That covers the list refreshing after a title edit, which the old test never checked after the edit. I drop the earlier undo of the title edit so the saved file actually carries the changed title and the round trip through the second window proves something. With only two undoable steps, the duplicate and the title edit, the closing check needs exactly two undos to get back to the opened set. I write them out rather than looping, since four would now reach past the start of the stack.

For the save test I remove the manual compile and byte comparison. I keep the part that belongs to the window: a save leaves the undo stack clean, the produced mine.ko opens in a second EditorWindow as an equal set, and the two-editor overwrite check follows. The name should say that, so I rename it to describe a saved set opening again and another editor's save being kept unless the author insists. Both tests get a short comment saying which component owns the dropped checks, so nobody adds them back here.

With CompileLevelText and CompiledLevels gone, the storage/level_text.h include is no longer needed and should go. ReadBytes may still be used by other tests in this file, so it probably stays with the test support include. I also need to check whether anything else in the file uses the compiled-levels types.

What these tests should pin down is narrow. Opening a titled text file yields the titles. The list text reflects both a duplicate and a title edit. The title edit is a single undoable step. Saving then reopening gives an equal set, and undoing every step restores the opened set exactly. On the save side, a save marks the stack clean, the binary opens to the same set, and a concurrent editor's save is not silently overwritten.